When I add pictures to the folder that is already open and open that same folder again in the folder list, the file list does not change, so the new files stay hidden. Opening the open folder again should list its files as they are now. The selected file should stay selected, and the random show order should carry on, because the folder itself has not changed.

Right now QtDirList::open raises Change only when path_ differs from what it was before. When a person opens the folder that is already open, nothing happens and the file list keeps its old names. I don't want to raise Change in that case. The program probably treats Change as a new folder and starts things afresh, such as the random cycle held in mShownList. So I'll give the dir list a callback for "reopened" and let QtUi hook it up after it builds the controls. The callback rereads every QtFileList whose path matches the folder, and it passes over any Failure instead of letting it escape.

The reread keeps the selected name selected wherever it now sits. If that name is gone, it keeps the old row, clamped to the new count. If nothing was selected, nothing gets selected. It sets the row with the signals blocked, and raises Click only if the index actually moved. The test lists a.jpg and c.jpg, selects c.jpg, then adds b.jpg and presses Return on the tree. It should show three entries, c.jpg still selected at index 2, and mShownList unchanged.